For the first two seconds after a flight or situation loads, the fuel pump feed ignores closed spar and engine fuel valves. An engine whose fire switch is pulled can therefore still draw fuel briefly after loading, sometimes while paused. A pulled fire switch should cut that side's fuel feed from the very first frame. Valves that are only settling after a load should keep the grace period.

Today update_fuel_pumps_feed zeroes the left or right tank selector only once time_since_load exceeds 2.0, and only if that side's spar or engine valve is below 0.95. The delay exists because valve positions are still moving toward their targets right after a load, and it would be wrong to starve an engine over that. But the delay applies to everything, including a valve that is shut because the fire switch is armed. Now the first-frame cockpit setup also runs while paused, so a restored situation with a pulled fire switch shows it from the start. It would be inconsistent for the fuel to keep flowing to that engine for two seconds.

I want one predicate for "the fire switch holds this engine's fuel shut", indexed 0 or 1. It comes from the fire header, and the valve annunciator code is moving to the same call instead of comparing the arm position to 1.0 itself, so both agree. The cut-off then applies when the feed is settled or that predicate holds, still gated on the valve actually being below 0.95. The scavenge_feed flag is worked out before the cut-off, so it stays as it is. A test should load with engine 1's fire switch armed and check that the left selector writes zero before 2 seconds. With no fire switch armed, a partly open valve should still feed until 2 seconds.